Splitting a pattern whose rows hold several colours gives a misleading result today. Without the multicolour option, the split reports such a pattern as one that "cannot be split", and only some refusals carry a hint. It should say plainly that the rows are multicolour and that adding --multicolour places them as colour passes. With that option, a large multicolour design on the 940 should split into parts whose colour-pass rows fit each memory.

At present `splitByRows` tries the smallest slice when nothing fits. If `place` returns a plan with a refusal, it copies that refusal into the result. The placement layer declines multicolour rows with a question, `PlacementQuestion::ColourPasses`. In the split, that decline comes out as an ordinary refusal, or as the made-up "two rows do not go into a memory" one. The CLI then guesses at the cause from `RefusalReason::MoreThan8Colours` or `EvenRowColour` to decide whether to print the --multicolour hint. I want the split to recognise that decline explicitly and report it through its own flag, `needsColourPasses`. The CLI can then test that flag first, say the pattern has rows of several colours, and suggest --multicolour. The reason-based hint goes away, so one path handles the situation instead of two guesses.

The split test should pin down both sides. For a 200×200 pattern cycling four yarns, a request without `colourPasses` sets `needsColourPasses` and returns no parts. With `colourPasses` set, it yields exactly two parts. Each part's directory entry should hold four memory rows per pattern row, at most 400, and the joined parts should reproduce the whole grid. A CLI case should check that a tiny multicolour 940 file mentions --multicolour and writes no image.